Words such as zins currently depend on the whole interpreter header and receive the full Interpreter. They should instead see only the view of the run that a word needs. This narrows what builtins can reach and loosens the coupling between words and interpreter internals.

The zins word includes osra/interpreter.h and takes an Interpreter& as its first parameter. It uses only a small part of it: ip.wert to evaluate the right operand and ip.protokoll for meldung. The handler type is declared with Interpreter&, so each word carries a dependency on the full interpreter. The shared header is moving OpHandler, Auswerter and wert_nach_art over to a forward-declared Lauf, which is the run as a word sees it, declared in wort.h. Since zins must still match OpHandler, it has to switch its include to osra/wort.h and its parameter to Lauf&. Its body stays as it is, provided Lauf exposes wert and protokoll. That probably needs checking in wort.h.

Other words such as bl, geturl, tag, svg_open and gleisbau make the same switch. Code that really needs the interpreter, like slot_von, goes through als_interpreter, but zins does not. A test should confirm that zins still returns the solver's factor, gives 1.0 when no factor is found, and reports an operand that is not text.